The PDF floor that stands beside each preview in the benchmark is unfair: it draws only the text, while the preview also draws lines and filled boxes. The floor should draw the same lines and rectangles so the timing comparison means something. With FLEET_WALK_BILDER set, both PDFs should also be kept for inspection.

Right now PdfFloorCpuSeconds skips every primitive that is not Text, so the "boden" line in vorschauDrucken compares the preview's full PDF against one holding only the text. That makes the floor too cheap. I am widening the floor in its own file to also stroke lines, fill and outline rectangles, and set text colour. Pictures and table marks stay out because there is no plain counterpart. The label printed here has to say what the floor now draws: drawText, drawLine, fillRect. The header comment needs the same wording.

To check by eye that the floor really looks like the preview, I copy vorschau.pdf and boden.pdf from the temporary ordner into the FLEET_WALK_BILDER directory when that variable is set. The copy happens after the timing and after stdout is flushed, so it adds nothing to the measured time. QFile::copy does not overwrite an existing file, so leftovers from an earlier run would probably stay unless the directory is cleared. The usage comment should mention the two files. A test should check that the floor PDF contains lines and filled rectangles.